When the application ends without saving a calendar, the next start gives no choice about the recovery copy it kept. The user should be asked whether to recover it, discard it, or leave it for a later start. Closing the box must never count as recovering or discarding. This needs a question with three named buttons that reports which one was pressed, and it must be scriptable in tests.

The dialog wrapper only offers question, which maps onto QMessageBox standard buttons such as Yes and No. A choice among Recover, Discard and Later does not fit those buttons. So I'm adding a virtual choose that takes a list of captions and a default index, builds a QMessageBox with custom push buttons, and returns the index of the button that was clicked, or -1 when clickedButton matches none of them. It can't be a static helper, because ScriptedDialogs has to override it, answering from a choiceAnswers queue and recording a "choice" message. The one subtle part is Escape. If no button carries RejectRole, Escape may not map to a harmless choice, and with one button per caption it could land on the first one, which here is Recover. I give the last button RejectRole and the others AcceptRole, so Escape and closing pick the last one, Later.

The test runs the real box through a timer that finds activeModalWidget. It clicks the first and middle buttons by caption and expects indices 0 and 1. Pressing Enter with defaultIndex 1 should give 1, and Escape should give 2. It also checks that the box shows the text it was given. The offerRecoveryCopies caller in the main window uses the answer, and the header needs the new declaration.